The `sameMembers` helper has lines longer than the project's usual width: its signature and the `std::all_of` call with its inline lambda. Reflow them to match the house formatting so the file reads consistently and a formatter pass leaves it untouched. Behavior must not change.

The helper `sameMembers` takes two optional string vectors and treats a missing one as empty. It returns false when the sizes differ. Otherwise it checks with `std::all_of` and `std::find` that every item of the first vector appears in the second. The logic is fine. The problem is layout: the parameter list sits on one long line, and the lambda is crammed onto a continuation line after the `all_of` arguments. Both probably exceed the column limit the rest of the code respects.

I only re-wrap. The second parameter moves to its own line, aligned under the first. The lambda opens on the `all_of` line and its body goes on an indented line of its own, which is the usual clang-format shape. I am tempted to also fix the membership check, which ignores duplicate counts, but that would change behavior, so I leave it for separate work. Existing tests should still pass as is, since nothing observable changes.